The waveform charts show the signal of each channel but nothing about the trigger. When bursts start on the trigger, there is no way to see the trigger level or the moment the trigger fired. The trigger channel's chart should show the level as a dashed line, in the same physical unit the series uses, and keep it in view even when the signal never reaches it. Every chart should show a line at the trigger scan's time once that time is known. Neither should appear for scheduled bursts, and a new chart set-up should clear both.

Right now WaveformCharts draws only each channel's series. SetUpCharts clears the series and resets the bounds, and AppendCodes feeds the series and widens the bounds, which ApplyRanges turns into axis ranges. Nothing on a chart reflects the trigger settings. A scan index alone cannot be placed on the time axis either, because the time of one scan arrives only with the ChannelScale passed to AppendCodes. So the scan line has to wait for the burst's first codes. I will remember that TimeScale and reposition the lines whenever it changes.

For the marks I plan to use one QCPItemStraightLine per chart for the level and one for the scan. A straight line through two points spans the whole chart at any zoom, which suits these marks better than an extra graph with made-up end points. A graph would also have to be rebuilt on every range change. I will create the lines hidden in the constructor and give them object names, so they can be found on the plot. ShowTrigger records the channel (or -1 when bursts start on the schedule), the level and the scan, places the lines, and marks every chart dirty so the next replot shows them. SetUpCharts forgets the channel, the scan and the time of a scan, and hides the lines. The level has to stay visible even when it lies outside the data, so ApplyRanges must probably stretch the value range of the trigger channel's chart to include it.

The edge cases follow from this. Scan 0 is a real scan at time 0 and must show, while a negative scan means the trigger has not fired yet. The chart count can exceed the channel count, and the spare chart still gets the scan line but never the level line. MeasurementControl and the interface it overrides need a forwarding ShowTrigger. The caller that knows the trigger and its scan still needs a look.

The test should use three channels so that a fourth chart exists. It should append codes whose values lie between -1 and 8.5 and set the level at 20, above all of them. It should check four cases: channel 1 at scan 10, channel 3 at scan 0, a trigger not yet fired, and a schedule start. For each chart it should check that the level line is visible only on the trigger channel's chart, is horizontal at 20 and is dashed. It should check that the scan line is vertical at scan times 0.25 and is visible only when the scan is known. It should check that the value axis contains 20 exactly on the trigger channel's chart, that no scan line shows before any codes arrive, and that no line shows after a new set-up.